A large power for the observed amplitudes (APOW, BPOW, or the CXTA power) can push the intensities F**p beyond single precision. The run then goes on with nonsense. With APOW 14 the listing shows "Avg. Iobs Infinity" and the run ends on a NaN at the identity. With APOW 20 the failure is wrongly blamed on NBIG. A large negative power on weak amplitudes does the same.

Each reader (FOBSIN, BOBSIN, COBSIN) should notice this while counting the file. It should stop before anything is listed, with a clear fatal message that names the power and its value.

Today `fobsin` and `count_large_term_file` make a counting pass over the file through `foundations::read_pass`. Each reflection read is tested by the filter and counted. `fobsin` widens `a.hklmm` and may keep `power_of(r.f, p)`. The large-term pass adds `power_of(r.f, pass.p)` into the shell sums. Nothing asks whether those values, or what is later built from them, fit in a float. Shell means, the rotation function's sums of products and its scale are all single precision, so an oversized power only shows up later as Infinity or NaN, or as a misleading NBIG complaint.

Checking each intensity on its own is not enough. With F = 1000, p = 6.4 gives about 1.6E19, whose square of about 2.5E38 fits once, but two such reflections already overflow. The quantity that matters is the sum of the squared intensities. Sums of products are bounded by it, and the scale is built from the same kind of sum. So during the counting pass I accumulate, for every reflection the filter accepts, the square of F**p. I compute it in double, because in float the accumulator would itself overflow. After the pass, and after the existing check for a read failure so that a broken file is still reported as such, I test the total. I put the test itself next to `has_single_precision_square` in the read-limits helpers. The sum must be non-negative and its square root must have a single-precision square, which puts the limit near the largest float, about 3.4E38. Infinity and NaN fail it.

In `fobsin` the accumulation has to come before the early returns for `read_once` and `kept.is_complete`. Otherwise a reading that does not keep values would skip the check. The fatal end goes through `raise_fatal` with a Format in the same style as the other FOBSIN fatals. It names APOW or BPOW according to `is_a` and prints the power in f7.2. The large-term reader gets its own fatal with BOBSIN or COBSIN wording, naming BPOW or CXTA POWE.

When phased, the values stored are F**(p/2), while the intensities the rotation function works with are still F**p. So the large-term pass squares with `pass.working.power`, not `pass.p`. In `fobsin` the `p` in scope is the one passed to `squared_intensity`. I probably need to confirm it is the full power there in the phased case. The test with APOW 14, phased, should settle it. A negative power on a small F also has to trip the check: 0.02 to the power -12 is about 2.4E20. `std::pow` in double handles that without trouble.

Adding `squared_intensity` next to `power_of` keeps the conversion to double in one place. The new include of the read-limits header brings in the predicate. The predicate needs its own edge tests in the read-limits table: 3.0E38 passes, while 3.5E38, infinity and NaN fail, and 0 passes.

The reader tests should pin down each boundary with exact message text. F = 1000 with p = 6 reads two reflections, while p = 7 fails on one. p = 6.4 reads one reflection but fails on two. Phased APOW 14 fails. -12 on F = 0.02 fails. BPOW 7 in FOBSIN for crystal B fails. BOBSIN reads with power 6, and fails with 20 and with phased 14. COBSIN reads with 6 and fails with 7, showing the CXTA POWE wording. Each failing case should also show that the run ends before the reading is listed.